The time display in the editor redraws every element on every frame while the clock runs. That includes panels, labels, the project name, the rename hint, the rules, the eye toggle and the rate line, even though only the clock, the budget, the earnings figure and the TODAY/SESSION values actually change. This is wasted work on a UI that refreshes constantly. The display should paint its unchanging parts once and reuse them until one of their texts changes. Only the moving numbers should be redrawn each frame. What appears on screen must stay exactly as it is now, in the full view, the compact view, the earnings box and the project box.

Right now DrawProjectBox and DrawEarningsPanel each paint everything in one pass. The project box draws the PROJECT label, the name, its source, RENAME, the rule, and then the TODAY and SESSION rows. DrawTimeRow paints both the dim label and the formatted duration together. The earnings panel draws the EARNINGS label, then measures and draws the amber amount inline, then the rule and the rate line. Nothing separates what holds still from what moves with the clock, so a caller cannot ask for just one of the two.

The control is getting a split between a cached layer and a live pass. DrawLayer paints with DrawParts::Layer and Draw paints with DrawParts::Live, and a separate layer signature decides when the cache has to be rebuilt. For that to work, every drawing function on the path that paints both still and moving pieces has to accept a DrawParts value and paint only the pieces it asks for. I'll check each one with Paints(parts, ...). This file covers the project box and the earnings panel. The time block, the clock and the compact view get the same treatment elsewhere.

In the project box, the whole block of name rows is layer material. I'll pull it out into a DrawNameRows helper inside the anonymous namespace, so DrawProjectBox stays short and reads as layer rows plus two time rows. DrawTimeRow will take parts too: the label belongs to the layer and the duration belongs to the live pass. I could have split it into two functions, but keeping one row function with the y position shared means the label and its value cannot drift apart.

In the earnings panel, the amount moves into a DrawAmount helper, which is the live part. The EARNINGS label, the rule and the rate line are layer parts. The rate line is built from data.rate, so it is steady between rate changes. I'll exit early once the live work is done if no layer was asked for. That keeps the existing tail of the function as it is, with no need to wrap it in a condition. The amount still shrinks to fit 170 units at font size 68, and it dims to alpha 170 while the clock is stopped. Both are live states, so they don't depend on the cache. Passing DrawParts::All must paint exactly what the function paints today. The control relies on that when ClockStaysInPanel is false and it draws the whole time block live.

The anonymous namespace currently closes before DrawProjectBox. It now needs to close after DrawNameRows, so that the helpers stay internal and the two public functions keep external linkage with their new signatures. The header declarations and all callers have to move to the three-argument form. DrawTimeBlock already passes parts through.

The tests should pin down the layer signature. It must stay constant while the clock runs through the project, earnings, time-budget and compact cases. It must change only when a label flips, such as a countdown crossing zero into over budget, or when the clock outgrows its panel at 100 hours. It must also follow the layer's own texts: running state, status, mode, team, project name, name source, the earnings toggle and the rate. It must not change when the earnings move by a cent, when TODAY ticks by a second, or when a time budget is set, since those belong to the live pass. A layer drawn with a stale signature would show an old name or rate, so those cases matter most.